When the program runs in a bare X session whose desktop names no icon theme, Qt falls back to "hicolor". That theme lacks message-box and arrow icons, so Qt draws dated built-in ones and the dialogs look out of place. The program should show proper, current icons there as well, as it does on a full desktop.

Right now main builds the QApplication, returns early if movedToTemporaryFolder() says so, and then shows TForm1 without ever touching the icon theme. Whatever the platform reports is what Qt uses. Under a bare X session that is either an empty theme name or "hicolor". Hicolor is only the fallback base theme and has no message-box or arrow icons, so Qt draws its own older ones. I'll check QIcon::themeName() just after the early return and, only when it is empty or exactly "hicolor", switch to Adwaita, Debian's standard theme, which has those icons.

I don't want to force Adwaita everywhere. A desktop that names a real theme of its own should keep it, and that is why the check stays this narrow. If Adwaita isn't installed either, probably nothing is worse than today, because Qt still falls back to its built-in icons. I need QIcon included for this. The override depends on the environment, so a unit test can't easily pin it down. A quick run under a plain X session would confirm it.